The window, its dialogs and the tests reach straight into StationCore's public state fields: the device-type items, the buzzer flags, the FPC unlock flag and the run flag. They also clear the global emergency-stop latch themselves. That state should be private, and the UI should read and set it only through the station.

Right now the dialog's start-up code loops over m_typeItems to set the check mark for the configured device type. UpdateCommand reads m_fpcMenuUnlocked, m_buzzerOn and m_buzzerInvert with load(). The key filter writes m_fpcMenuUnlocked. The clear-emergency-stop lambda writes g_emergencyStop directly. I want the fields moved under private, with small accessors in their place. DeviceTypes, BuzzerOn and BuzzerInverted already exist as FamilyHost overrides, so I'll move those to the public section and not duplicate them.

In this file, SelectDeviceType's loop becomes PresetDeviceType. It only moves the check mark and does no notify and no Connect, because at OnInitDialog time the station hasn't initialised yet. Both functions keep the range check so stray numbers do nothing. EmergencyStopLatched and ClearEmergencyStop wrap g_emergencyStop, and that needs the family_master header included here, which is probably where the latch is declared. The tests should switch to the accessors and pin down the same defaults and the toggle results, plus Acquiring() being false after an unplug.